When a running motion loses its path or its animated parameter turns into a calculation, the motion quietly stops. The user gets no message about why. Worse, once one motion on the page hits this, other motions' targets in the same tick can be left out of the redraw. I want a motion that can't continue to end cleanly, with the user told once per tick. Motions that are still fine should keep moving and redrawing normally.

In MotionTick, each running motion is stepped inside a loop. When a path-based motion finds its path gone, or a kParameter motion finds its target is no longer animatable, the code marks it done. It also sets `problem` to kErrMotionPathMissing or kErrMotionParameterChanged. Nothing reports that value, since it ends up cast to void. The condition for pushing a target onto `moved` also tests `problem == kOk`. Because `problem` holds its value across iterations, one failed motion stops every later non-parameter motion in that tick from being recorded as moved. Their dependents then go stale.

I'll keep a per-motion `failed` flag and gate `moved` on that, so only the broken motion is skipped. I'll combine the codes through ErrorAccumulate so that two different failures in one tick still yield a single result. I'm assuming that function merges codes sensibly; I still need to check exactly how it merges. I'll call ReportResult once, from shell/alerts.h, after the finished motions are released and NotifyChanged has run. That way the page is consistent before the user sees the alert, and there's one alert per tick rather than one per motion. The header comment should mention codes 102 and 103. A test should run two motions in one tick, one with a deleted path and one healthy free motion. It should check that the healthy target is still recomputed, the broken motion finishes, and exactly one result is reported.